Bracketed paste in the terminal key decoder is unbounded in two ways. Once a paste starts, the decoder buffers everything until the end mark and sets no deadline. A paste whose end mark never comes therefore swallows all later typing, Enter and Ctrl+C included. A huge paste is also held in memory whole. The decoder should keep at most a fixed amount of a paste and drop the rest up to the end mark, so none of the tail is typed as keys. It should also end a paste after a quiet spell with no bytes. The event should say whether the text was cut.

Today `deadline()` returns nothing while `inPaste_` is set, so `expire()` never acts during a paste. `collectPaste` appends everything before the end mark to `paste_` and holds back only a tail that might be a split end mark. The existing test depends on this. It checks that the deadline is empty, that a one-second gap does not cut the paste, and that a one-megabyte paste comes out as a single event. Both behaviours are the problem. A terminal that drops the end mark, or a program that emits the start mark by mistake, turns the decoder into a sink for everything after it. Nothing caps `paste_` either.

For time, I want the paste to have a deadline measured from the last byte, not from the start mark. A slow paste that keeps arriving then never gets cut. In `deadline()` I check `inPaste_` first and return `lastByte_ + kPasteQuietTime`; otherwise it falls through to the usual escape timeout when something is pending. In `expire()`, a paste that reaches its deadline takes whatever is in `pending_`, including the tail held back for a split end mark, and emits the event. It then clears paste state so the next bytes decode as keys. Running the paste through `decode(events, true)` would be wrong here, because the escape-sequence logic would read paste bytes as keys.

For size, I add one place that appends with a cap, `appendToPaste`. It copies at most `kMaximumPaste - paste_.size()` bytes and sets `pasteCut_` when anything is dropped. `finishPaste` builds the event and resets the state. Both the end-mark path and the timeout path use it. Bytes past the cap are still consumed up to the end mark, not released as input, so the cut tail's line breaks, tabs and arrow sequences are never typed. `PasteEvent` gains a `complete` flag so consumers such as input fields can refuse a cut paste outright rather than accept a truncated path. Consumers will need to look at that flag. The input field test uses `PasteEvent{"x", false}` and the browser test `PasteEvent{"/x", false}`.

Edge cases. A paste of exactly the cap is complete, and one byte over is cut. An empty paste with no end mark still produces an empty, complete event once the quiet time passes. The timeout must not fire one millisecond early. After any ending, `deadline()` must be empty again and "\r\x03" must decode as Enter and Ctrl+C. The held-back tail only grows `paste_` through the capped append, so the cap holds even when the end mark is split across reads.

In this test file, `describe` should show whether a paste was cut, so mismatches are readable. The old slow-paste test becomes one that feeds at 400ms and 800ms. It checks that the deadline is `kStart + kPasteQuietTime`, which presumably sits above 400ms given those gaps. It also checks that the quiet time restarts from the latest byte. A table-driven test sends pastes in 4 KiB reads, at sizes from empty to thirty times the cap, with and without the end mark. It asserts one event with exactly the held bytes and the right `complete` value, and that typing works afterwards.

A last test sends a paste of `kMaximumPaste` bytes followed by CRs, a tab and a down-arrow sequence, then the end mark and a 'z'. It expects exactly two events: an incomplete paste and the rune 'z'. That pins down that the overflowing tail is swallowed, not typed.